Web requests can create a thumbprint store through the registered store slot, and can later delete it, but nothing can ask that store whether a server's certificate is already trusted or tell it to trust one. Because of that, a load that follows a redirect or reuses a request cannot rely on chains checked earlier, and the per-server certificate check is not tied to the store at all. The store should be queryable and updatable from the request side, and it must keep working when no store is registered.

Today the shared request state reads only two entries from the registered WebThumbprintStoreSlot: Create, which builds thumbprintStore_ with kThumbprintCompactCount and kThumbprintTrustSeconds, and Delete, which the destructor uses. The slot probably already declares IsTrusted and Trust, since the request-side verification needs to consult and record thumbprints. Those two pointers are never captured, so there is no path from a request to the store's trust decisions.

I will mirror the existing pattern. I'll add two atomics next to g_thumbprintCreate and g_thumbprintDelete and store them in WebRequestShare_SetThumbprintStoreSlot, nulling them when the slot is null. The constructor copies them into members only when create is non-null, the same as deleteThumbprintStore_. Copying at construction ties the functions to the store that was actually built. A later change to the slot then cannot pair a new IsTrusted with an old store. Two const wrappers, ThumbprintIsTrusted and ThumbprintTrust, return false unless both the store and the function are present. A missing slot or a partial slot then means "not trusted" and "not recorded" rather than a crash.

On the request side, the verification hook that SetVerifyOptions installs and the certificateVerified / verifiedServer reset still need a look. The request should check the store, fall back to a full chain check, and call Trust on success. Tests should cover these cases: a null slot; a slot with Create but a null IsTrusted or Trust, where the wrapper for the null function returns false; a slot whose IsTrusted returns true, with that result reaching the caller; and a Trust call receiving the store pointer that Create returned.